The retry test for a download that keeps failing is flaky. Once a retry comes due, aria2 can give up on the new job and report it within a tenth of a second. The test can then miss the moment the job exists and fail. It should accept that outcome as progress, not time out.

Inside the attempt loop, the test advances virtual time by 100ms and then waits up to 5s for `m_h->task(id)->gid` to have a value. That value is the sign that the retried job was handed to aria2. aria2 can reject the job almost at once and report it at once. The gid can then be cleared and `retryCount` bumped before `until` samples the task. If that happens, the predicate never sees a gid, the wait runs out, and the failure names the attempt number.

I don't want to slow aria2 down or stretch the timeout, because the race is about sampling, not duration. Instead I'll widen the predicate so it also passes when `retryCount > attempt`, which shows the job started and already failed. Either outcome means the retry happened. The loop and the final `reaches(id, DownloadStatus::failed)` check stay as they are. I'll also extend the comment above the wait to explain why the second condition is allowed.